The benchmark where two copies play in one folder while a third keeps deleting and re-adding their learner does not model real use. Each copy queues all its quizzes and only waits for them to be written at the end. Meanwhile the parent deletes the learner on every round, every 60 ms, through the whole run. So nearly every quiz overlaps a deletion, and little is left afterward to check for mixed scores or answers. The benchmark should play at a child's pace, delete less often and only through part of the play, and report how many deletions it made.

Right now `play` enqueues every quiz's answers and its finish, and only calls `wait_until_written` once after the loop. All 100 rounds can sit unwritten in the queue together. `delete_again_and_again` loops `kRounds` times with a 60 ms sleep, calling `add_to_forgotten_file` and then `forget_learner`. That keeps deleting for the entire play, so deletions and pending rows overlap all the way to the end. A real child takes minutes per quiz, and a parent deletes rarely. The heavy overlap probably leaves few quizzes surviving a final deletion. That makes `quizzes_kept` and `quizzes_mixed` weak evidence of whether rows cross between quizzes.

I want each copy to wait for its rows to be written after every `finish_quiz`, still with the 60 s bound. If that wait fails the copy returns 1, and after the loop it returns 0. The deleter gets its own count, a new `kDeletions` of 25, and sleeps 200 ms between deletions. That gives roughly one deletion every few quizzes over about the first half of the play, so the later quizzes stay in the file to be inspected. I considered keeping `kRounds` for the deleter and only lengthening the sleep. A separate constant states the intent better and can be reported. The comment above the benchmark should also say that re-adding the learner is, for the history, a deletion that hides nothing done afterwards.

The pacing holds only roughly: how much of the play the deletions cover depends on how fast writes finish. That's fine for a benchmark, but the comment should say "or so". I'll add a `deletions` counter beside `rounds` so the output shows both. What a run should pin down is that `quizzes_mixed` stays at zero, `copies_failed` at zero, and `quizzes_kept` is nonzero, covering at least the quizzes after the last deletion.